The shared fixture for the level-object tests is unreliable. The helper that walks the hero right to a column keeps the walk key held until the hero has both reached the column and stopped, which can carry it past the target. Every sound that isn't a cached effect, such as the hero's footsteps, is recorded as "?", so effect checks are noisy. Teardown leaves running motions and scene bookkeeping holding entities, and through them the test picture sheet, into the next test. Tests also depend on a global config (walk speed, star price) they never set.

Today `walkRightTo` presses D and runs until `heroCell().first == x && !hero->movement->moving`, then releases and runs one more frame. While D is held the hero keeps taking steps, so the moment it stands still on x may never come. It can step on past x, and the helper either fails or ends in the wrong place. I want to hold D only until the hero's cell reads x, which means the step into that column has begun. Then I release, run until `moving` is false, and confirm the hero is still on x. That turns a race into a clear order. The chest test that needs the hero inside a hopping item probably has to drive the key itself instead of relying on this helper.

The `playSound` hook looks each sound up in `utils::SoundUtil::sfxCache2` and pushes "?" on a miss. Footsteps and other hero sounds therefore end up in `effects`, and any exact comparison of the list breaks as soon as the hero walks. I'll drop the "?" entry so only named cached effects are recorded, and say in a comment that the hero's own sounds are left out on purpose.

Teardown currently calls `removed()` on every built entity before clearing `built`. That doesn't release what still holds them: tweens still running in `modules::visuals::TweenFollower::targets`, the scene's `temporaryObjects` (ChestModule pushes its item holder there, for example) and `scene->guids`. Those keep entities alive, and through them the pictures' sheet, after the test ends. I'd rather clear those containers directly than call `removed()`, since calling it by hand probably triggers scene-side removal logic that the fixture shouldn't be running. That means including the TweenFollower header here.

SetUp should also set `Main::globalConfig` to a known value with player walk and push speeds and a `starPrice` of 5. Walking timing and coin values then no longer depend on whatever an earlier test left behind. The item tests can then expect a CoinStar to add 5 coins, and any test that overrides the config has to restate `starPrice`. I'll also put `using platform::engine::KeyCodes;` in the `objtest` namespace so the helpers name keys explicitly; dependent test files probably want their own using line as well. Tests should pin down that `walkRightTo` ends stopped exactly on the target column, and that `effects` holds only named cached sounds.